When a renderer scales and letterboxes the game picture itself, the window still maps mouse clicks through its own letterbox. Input then lands in the wrong game coordinates. The renderer should be able to decide how client pixels map to game coordinates, and the window should keep that mapping until the renderer gives it back.

Right now GameWindow holds m_OffsetX, m_OffsetY, m_ScaleX and m_ScaleY, and ClientToGame maps client pixels through them. In the SDL window, UpdateMapping resets these values and recomputes them from the window's own idea of the letterbox. That happens on events like toggling fullscreen. A renderer that draws with its own scaling has no way to put its numbers in. Even if it wrote them, the next UpdateMapping would overwrite them.

I'll add a flag to the base class that a setter raises and a virtual release clears. UpdateMapping returns early while the flag is set. GameWindowSDL overrides the release so it recomputes right away, which leaves no stale renderer mapping behind. A single flag looks simpler than stacking a second set of fields. The render-view interface needs matching forwarding methods.

A test should set a mapping and toggle fullscreen on and off. It should check that ClientToGame still uses the renderer's mapping, for example that (100,100) maps to (80, 54.4). After release, the identity mapping should come back.